Today the converter and the downloader write the new catalogue or astorb.dat under one fixed temporary name, the final name plus ".part", before moving it into place. Whatever already sits under that name, such as a link to another file, is written through. The new file also does not take the permission bits of the file it replaces. Each run should create its temporary file fresh under a name of its own. Its leftovers should still be tidied by the next run. A refusal in a read-only folder should name the file. The command-line tests must follow this.

The end-to-end tests here interrupt a running program at the moment its temporary file has grown large enough. Three places do this: the interrupted conversion cases, the interrupted download cases, and the second-run-refused case. All of them call `ChildProcess::WaitForFileToReach` with a hard-coded path, either `asteroid.cat.part` or `astorb.dat.part`. The signal cases that leave a temporary file then expect `folder.Names()` to be the two files plus that same fixed name. Once `ReplacementFile` picks a fresh name per run, such as "asteroid.cat.1f3a9c07.part", none of these paths exists. Every wait gives up, and the name checks fail.

I can't predict the name, so the test has to discover it. I am reworking the helper in the child-process support into `WaitForTemporaryFile(folder, final_name, bytes)`. While the child still runs, it looks up the temporary file for the final name in the folder and stats it. It returns the path once the file holds at least `bytes`. It returns an empty string if the child ends first or the guard runs out. Because it returns a path and not a bool, I keep that path and use it in two places: in the assertion that the moment was caught, and in the expected folder listing. There I compare against `FileNameOf(temporary)`, which means the file test now needs `os_calls.h`. The lookup behind the helper should probably use the same rule that `ReplacementFile::IsTemporaryNameFor` applies, so both sides agree on what counts as a temporary file.

I am not globbing for anything ending in ".part" inside each test. Doing that in three places would spread a naming rule through the tests. I am also not forcing a fixed name through some test hook, because that would only test a mode the program never uses. The lookup runs inside the polling loop. A name found a moment before the file exists, or no name yet, just means another pass. The empty check on the path guards the stat.

The exact tests carry over unchanged otherwise. The old catalogue and astorb.dat must stay byte-for-byte intact. For signals that leave debris, the leftover must be exactly the one file the run created, no more. `ExpectFollowingRunLeavesOnlyTheTwoFiles` still matters: now that names vary, the next run has to recognise and remove leftovers by pattern. I think that is what `RemoveLeftovers` is for, and this check pins it down end to end.

The read-only folder case changes its expected standard error. Besides "File access denied.", the program now names the file with a line of the form "orbcat-cli: <folder>asteroid.cat: read-only". The folder is a fresh scratch path for each run, so the expected text in the case table cannot hold it literally. I am writing a placeholder "{folder}" in the table and adding a small `WithFolder` helper. It replaces the first occurrence with `folder.file("")`, which should be the folder path with its trailing separator. Cases without the placeholder pass through unchanged, so the disk-full and deletion cases keep their plain text.

Other places need the same care. The download unit test's expected disk-full reason loses the ".part" suffix and names the final path. The run tests adapt to the range now being checked before `ExecuteRun`. I still need to check that the output file library exports `FileNameOf` and the temporary-name lookup used by `WaitForTemporaryFile`. I also need to grep for any other test that still spells out a fixed ".part" path.